The unit state a test reads back has no record of the DTR and RTS lines the PC program drives. This means a test cannot check that the program raised or dropped them. The state should show the lines the PC side last set, but only once either line has actually changed.

Today UnitStateRecorder keeps the requests it has noted per command, the unit's own texts by set command, and what feeds settings and the clock. Its toJson() returns these and nothing about modem control lines. The transports are starting to observe the lines. The RFC 2217 side reads DTR and RTS from the telnet state, and a real serial port polls DSR and CTS, read back as DTR and RTS. Both emit controlLinesChanged(dtr, rts), but the recorder has nowhere to put those values.

I'll add a setter that stores DTR and RTS under the existing mutex, plus a seen flag. toJson() then adds a "control_lines" object with "dtr" and "rts" only once the flag is set. That way, state from runs where nobody touched the lines keeps its current shape. Both lines default to on, which matches the transports' starting assumption.

reset() forgets only the requests; the lines persist across it, much like the texts do, and the comment should say so. The setter still has to be hooked to controlLinesChanged wherever the recorder and transport are joined. Tests should pin down three things: the key is absent before any change, both values are reported after one, and the values survive reset().